The socket server has no back-pressure. A peer that writes fast gets its text read and queued for the receiving thread as quickly as it arrives. If that thread is slow, memory grows without limit. A peer that never reads can also pile up a very large amount of unwritten outgoing text, and nothing caps how many connections are open at once. Memory should stay bounded in all three cases: fast peers should wait in their own buffers until there is room. Text a peer sent just before disconnecting must still arrive, complete and in order.

Today each SocketHandler reads its socket in socketReadyRead until nothing is available. Every chunk of at most messageLimit bytes becomes one message posted to the MessageInbox. post only appends to a vector under the mutex, and deliver later swaps the vector out and emits each message on the inbox's thread. Nothing links the rate of reading to the rate of delivering. The socket's own read buffer is capped with readBufferLimit, but that cap does nothing useful while we keep draining it into an unbounded vector of QStrings.

I want the inbox to know how much text is waiting. post will add message.size() times sizeof(QChar) to a running byte count. deliver will subtract each message's bytes only after its received signal returns, not when the batch is swapped out. That way a slow receiver still working through a large batch keeps the sockets held back. pendingBytes() reads the count under the same mutex, so the mutex has to become mutable. Before each read, socketReadyRead checks the count against MessageInbox::pendingLimit and stops when it is at or above it. The unread bytes then fill the socket's bounded buffer, and after that TCP pushes back on the peer.

Something has to restart reading once room appears. The inbox could signal every handler, but handlers live on their own threads and the inbox has no list of them. A single-shot QTimer per handler, set to resumeInterval and connected straight to socketReadyRead, is simpler and only runs while reading is stalled. The check comes before the read, so the count can overshoot by one message. That is at most messageLimit characters, which is twice that many bytes as QChar, and the test bound has to allow for it.

The hardest edge is a peer that writes and then disconnects while reading is stalled. Right now socketDisconnected quits the loop at once, so whatever sits in the read buffer would be lost. If the peer closed the connection and the resume timer is active, I will set _endAfterReading and keep the loop running. socketReadyRead then quits the loop only after a pass that drains everything, because the full-inbox early return skips that quit. If we close the connection ourselves, socketClose quits at once when _endAfterReading is set, since no one wants those bytes anymore. A disconnect we started, or one with no stalled reading, still ends the loop immediately as before.

Alongside this, writeBufferLimit comes down from 64 MiB to 4 MiB so a non-reading peer holds far less unwritten text. The registry gains a connection count. admit(limit) refuses once the limit is reached, and leave() uncounts a connection. leave() replaces synchronize() as the last step of SocketConnection::run, and it keeps the same property: locking the registry mutex lets the thread that runs closeConnections see what the task did, which ThreadSanitizer otherwise cannot see. Where admit is called on accept, and what happens to a refused socket, still needs a look in the server code.

Tests should write well over the limit from one peer while the test thread delivers nothing. They should check that pendingBytes stays within the limit plus one message's worth of bytes. Then, after the peer disconnects, they should check that all of the text arrives exactly once and in order, and that pendingBytes returns to zero. Using a letter cycle that no read size divides will expose lost, doubled or reordered chunks. While the inbox is full, a second peer should write and leave, and its text must still arrive. Separate tests should cover a non-reading peer receiving only a bounded number of whole messages, and a connection flood staying bounded.